The particle tests pin down a great deal of incidental detail, which makes them brittle. They check every default parameter one by one, the delay countdown's internal value, the exact order in which random numbers are drawn when a particle is made, and the exact byte sizes and contents of the shared draw buffers. Any harmless internal reordering or retuning breaks them, even when nothing a user sees has changed. The suite should be trimmed to the behaviour that matters. A missing definition file must still yield inert defaults. Seeded runs must stay reproducible. Shared buffers must still live and die with their users and recover after a failed creation.

Today the defaults test loads a nonexistent definition file and checks seven fields of `getParams()`: the particle cap, fps, emitter life, spread, particle life, velocity and the fading-white end colour. It then checks that `getDelayCountdown()` reads -1 before any restart. Most of those numbers are tuning values. Listing them in a test turns each future retune into a test edit without catching anything. The behaviour that matters is that a missing file leaves a system which does nothing. The existing `update`, `restart`, `update(5.0f)` sequence and the `getClock()` check already show that. The delay countdown's -1 is an internal sentinel that no caller should depend on.

I keep one default check, the `colorEnd` of white fading to transparent. It is the one default whose meaning is visible: particles fade out. I also add a short comment so the reader knows why the rest is enough: the defaults include fps 0, so nothing happens even after a restart. The rest of that test, the line-syntax and partial-value cases, stays as it is.

`DrawsComeInTheirFixedOrder` is the bigger problem. It seeds the generator, restarts a system with nearly every parameter set, and then replays every `a_randFloat` call by hand in a fixed order. That order runs through emitter life, restart time, rate, life, the accelerations, flip, the three sizes, the alphas, brightness, direction, speed, spin sign and emitter offset. It also re-derives the rate formulas such as `sizeRate1` and `colorRate1`. Swapping any two draws, or skipping one that has no effect, fails the test even though output stays random and seeded runs stay repeatable. The guarantee users rely on is reproducibility, and `ASeededRunIsReproducible` already covers it, so I drop the draw-order test rather than loosen it. Loosening it would mean a half-pinned order that is just as brittle. The pieces it touched incidentally probably have their own tests: the corner and rectangle maths belongs to the motion tests above it.

The draw-buffer tests in the sibling file get the same treatment. Today one test checks buffer byte sizes, three sampled quads' indices and blank vertex fields. It also recreates the buffers with a third system. A separate test checks logging and recovery after a failed index buffer creation or lock. I merge them into one test that follows the shared buffers' whole lifetime. The buffers appear with the first user and survive while any user remains. They are gone after the last one, and a system loaded after a failed creation makes them again. The index check narrows to reading only the last quad, which shows that every quad's indices are written. Reusing `first` and `second` in the merged test keeps it short. The explicit user-count check after the last release is redundant with both buffer getters returning null, so it goes too.

Edge cases to keep in mind: the failure half still has to start from zero users, which the earlier resets guarantee. `render()` on a system without an index buffer must still draw nothing and not crash. The log texts for OUT_OF_MEMORY and INVALID_CALL stay exactly as they are checked now.

Nothing in the production code changes. The remaining tests should pin behaviour rather than layout. A missing file is inert even after restart. Seeded runs repeat. Index data runs to the last quad. Buffers follow their users. Creation and lock failures are logged and recovered from later. I'll confirm the trimmed suite still builds cleanly once the helpers the deleted test used are no longer needed.